The window forgets its layout every time the program starts. Size, column widths, column order and the chosen sort column all return to the built-in defaults, so people redo them on each start. The layout should come back after a restart and be kept in the program's configuration folder, since a chosen data folder must hold every file. A damaged or unreadable layout file must never break the start; the window then opens with its built-in layout. Also, "Delete all logs" currently removes every "*.log" in the folder, including logs of other programs. It should remove only the program's own traffic logs.

Today the test fixture builds the dialog once, in the `MainWindowTest` constructor, on a temporary folder. So I cannot check anything across a restart. I will move the construction into a `Make()` helper that the constructor calls. A test can then exit, drop `dlg`, and call `Make()` and `Start()` again on the same folder, the way a second run of the program would. The capture opener and interface address are set inside that helper too, so the second window is wired the same way as the first.

The log deletion problem probably comes from `OnDeleteAllLogs` matching on the "*.log" extension alone. The logs dialog now offers only files named by the program's timestamp pattern, including the "-2" style suffix, and leaves foreign files such as "build.log" out. Deletion should use the same rule; otherwise the dialog would hide a file that "Delete all" then destroys. The test gets a "build.log" among the files. After answering No, all three "*.log" files remain. After Yes, exactly "build.log" is left, "set.dat" still exists, and there are still only two message boxes, one question each time and no error box.

For the layout, I plan to store the window geometry, the traffic view's header state and the sort column in a small settings file in the configuration folder. I write it when the program exits and read it back during start-up. Saving on exit is enough for what a restart needs, and it avoids writing on every drag of a column border. I do not want a settings location that the toolkit chooses on its own. The new `--data-dir` option promises that every file stays in one folder, so the file has to follow the resolved configuration folder. In the fixture that is `dir`, so the test can look for `corvane.conf` there.

The damaged case needs care, because a broken file must not half-apply. A geometry value that is not valid geometry must leave the built-in size. A `columns` entry that is a plain number rather than a saved header state must leave the built-in widths. A `sortColumn` of 99 is beyond the traffic columns, so it must leave the view unsorted, which is -1. So I should check what each restore call returns, reject a wrong type, and range-check the sort column instead of passing it straight to the view. A missing file is just the normal first run and must also give the built-in layout.

Exit keeps asking the feedback question, so the tests answer No before `OnExit`, and the exit path must save before the dialog goes away. I still need to check where the configuration folder reaches `CMainDlg` now that `main` resolves `DataFolders`, and whether `TestDlg` passes the same path for both folders.

The restart test should change each part of the layout by a distinct amount. It grows the window by 120 by 80, widens section 1 by 37, moves logical column 5 to visual position 0, and sorts by heading 3. Then it restarts and expects each value back exactly, plus the file in the configuration folder. The damaged-file test writes garbage values and expects the built-in size, width and no sort column.